The X test support can only grab the screen by opening a fresh connection for each grab, and it has no means of laying another window over part of the screen. Tests are needed for two cases. First, an area uncovered during a race must show the race again right away. Second, a large repainted frame must never reach the screen torn. For that, tests need fast repeated grabs of one area and a short-lived covering window, like a menu or tooltip.

Today GrabScreen builds a Connection, checks that the rectangle lies on the screen, and reads the root window with GetImage. All of this happens per call, so a tight grab loop also pays for connecting every time. I'll turn this into a class that owns its connection, kept behind a unique_ptr to a private nested Connection struct so the header needs no xcb include. The bounds check moves into the constructor, and Grab() only issues GetImage. GrabScreen then becomes a one-shot wrapper, so existing callers keep working. Copying is deleted because the connection is owned.

The covering window also gets its own connection. Otherwise the test process's Qt connection or the grabber would have the window's requests mixed into theirs. It is override-redirect so no window manager decorates or moves it, like a menu. Its background pixel is the rgb cut to the screen's channel masks, so the colour on screen is predictable on 16-bit displays. The constructor and destructor each round-trip with GetInputFocus, so mapping and destroying have reached the server before the test goes on. Tests should pin two things. Uncovered areas must show the current picture at the next repaint, not the covering colour or stale content. Every concurrent grab of a frame larger than 64 KiB must show a single frame.